When a rename run on the command line hits a failure, the only thing reported is a label, a line number and the failure's description. It does not say which file was being worked on. Afterwards, a routine cannot tell why it gave up on a particular file. The command line's per-file report should be able to name the file or folder a failure concerns and give the actual failure, including its error code, as the reason a file was skipped. The window's error boxes should look the same as they do today.

Today the trap catches a Failure, a bad_alloc or any other std::exception. It flattens each one straight into reportError with a plain description string, so the Failure object and any errno it carries are lost at that point. Nothing records which file the statements were handling, and nothing keeps the failure once it has been reported. Per-file reporting on the command line therefore has nothing to work with.

I'll give ErrorReporter a second virtual entry that takes the whole Failure and a subject path. Its default implementation just forwards the description to reportError, so existing reporters such as the window's boxes behave exactly as before without being touched. A reporter that wants more, probably the stderr one, can override it. Every catch branch funnels through one private report helper. bad_alloc becomes a Failure carrying ENOMEM, and foreign exceptions become a Failure built from what(). The helper also remembers the last failure in an optional.

Changing reportError's signature everywhere would be cruder and would force every reporter to change. The trap gets setSubject, lastFailure and clearLastFailure. The subject is empty when a routine works on no file.

The rename loop has to change as well. It should clear the subject before fetching an entry, then set the subject to the source and clear the last failure once the entry is known. That way a failure left over from a previous file is never blamed on this one. When building the per-file result, a failure trapped in the call itself should win over the namer's own recorded failure.

Tests should pin down several things. The default reportFailure still yields the same reportError call. A bad_alloc is reported as "Out of memory" with ENOMEM. The subject reaches the reporter. lastFailure resets on clear and holds only the most recent failure.